Searching inside saved entries falls short in three ways. A query made only of markup and punctuation, such as `!! "" --`, ends on a "nothing found" page that never says the query had no words to search for. A very long query fills the page title and heading in full. With an empty search box, Ctrl+Shift+F does nothing useful, though it could list every saved entry, newest first. The pages should say plainly what happened, keep headings readable, and give a way to browse everything saved for offline reading.

The saved-search page is built by `savedSearchPageHtml` from a `SavedSearchFacts`: the query, the saved count, an optional failure text and similar keywords. When nothing is found it has three sentences. One is for no match, offering ShowEntry and SearchWeb. One is for nothing saved yet, which also offers SaveAllEntries. One is for a failed search, which offers no commands. The query cleaning elsewhere now strips tags and stray punctuation, so a query can clean down to nothing. None of these three sentences fits that case. Calling it "no saved entry contains" would be misleading, and calling it a failure would claim something broke.

So I want a separate fact, a `noWords` flag on the facts, and not a failure string. A failure string would print "cannot be searched:". The page for this case should read "“pentagarm” holds no word to search for: markup and punctuation are left out." It should offer no commands, because suggesting similar keywords or the web for an empty query makes no sense. In the existing `nothingFound` data I add a column for the flag, set it to false in the three old rows and add the new row. This way each old sentence is checked to stay put when the flag is off.

The heading and `<title>` echo the query. I plan to cut it at 80 characters and add an ellipsis. The edges the test needs are exactly 80, which stays whole, and 81, which is cut to 80 plus "…". The cut counts UTF-16 units, but it must not halve a character written as two units. If the 80th position falls on the first half of a surrogate pair, it must not leave a lone surrogate. With 79 letters followed by a two-unit character, the test expects the 79 letters and the ellipsis. Only the display is cut. The test fills a full page of hits with `more` set, and it checks that the last command, the SearchSaved link for the next page, still carries the whole query.

For the empty box, a second page function, `savedEntriesPageHtml`, takes a `SavedSearchResult` and the total count. It shows the title "Saved entries" and a sentence "Entries X to Y of N, the one saved last first.". The list is an ordered list whose `start` follows the offset. Each line gives the keyword, a dash, the title, and a note with the saved time and size. For paging I mean to reuse SearchSaved with an empty argument and the offset in `from`. That fits how the empty box already reaches it, and it avoids a new command. Each entry links through ShowSavedCopy to its address.

The list test should pin down several things. It checks the count sentence, the `start` attribute, and the exact markup of one line, including the "1 KB" size and `savedTimeText(kSaved)`. It checks that entries come in the order given, and that there is exactly one ShowSavedCopy per hit, with addresses in order. Paging links should go only to 50 on the first of two pages, only to 0 on the second, and nowhere when everything fits on one page. The page size comes from `kSavedResultsPerPage`.

Other parts move with this. The query-cleaning tests and the window tests cover the stripped queries, the no-word message, and Ctrl+Shift+F with a cleared box. Menu access keys were reshuffled, and that probably needs checking in each menu. The window code that routes an empty query to the list page still needs a look once the page functions are in place.